Text pictures drift out of line when they are pasted into a message board or a web page. These show Japanese text in a proportional font such as IPAPGothic, where many glyphs, like most kana and full-width Latin letters, are narrower or wider than one em. The converter should offer a `--board` option that uses only characters exactly one em wide in that font, so every row keeps its width. With `--board`, the HTML output should also name the proportional font.

Right now RunConvertCommand loads the database buckets and builds the GlyphTable directly. When options->terminal is set, it first narrows the buckets with TerminalGlyphsOnly. Encode always passes false as the last argument of HtmlPage. Boards need one more filter, and it should stack with the terminal one. So I will change the flow to reassign buckets step by step: first the terminal filter if it is set, then a board filter using a BoardGlyphsOnly helper that measures each glyph's advance in IPAPGothic in font units. Only after both steps do I build the table. A width test on the rendered bitmap would depend on hinting and rounding. GlyphFont::IsOneEmWide avoids that by comparing the unscaled advance with units_per_EM.

The filter can fail if the proportional font cannot be opened. In that case I report the error with kBoardFontFamily and the package to install, and exit with ExitCodeFor(Subject::Database, …). That follows how a failed database load is treated, and it avoids quietly producing a misaligned picture. Encode should pass o.board to HtmlPage so the page names the proportional family. Tests should check three things. First, kanji and the ideographic space are kept while kana, full-width Latin letters and the long-vowel mark are dropped. Second, a bad font path fails. Third, through the CLI, a database whose every bucket puts narrow katakana first still produces output with no narrow characters, and that output is the same length as the plain run.